When a dialog closes, it restores the screen cells it covered, but the message line keeps whatever its fields wrote there, such as a hint or "CEP não encontrado". That text stays under the next window. Closing a dialog should also bring back the message line as it was when the dialog opened.

Right now the Dialog constructor saves the covered rectangle into under_ and draws the frame. close() puts the rectangle back with screen().restore(under_) and clears open_. Nothing records the message line, so a field inside the dialog that calls message_line leaves its text behind after the dialog is gone. I'll capture ui.message() into a new std::string member when the dialog is built. In close(), after the cells are restored, I'll call ui_.message_line with that saved text, but only if the current message differs, so an unchanged line isn't rewritten. The existing open_ guard keeps a second close, or the one at destruction, from doing anything.

A test should write "antes" to the message line, fill and save an area, then open a dialog over it and set a different message while it is open. After the dialog goes out of scope, both ui.message() and the screen status should read "antes", and the cells should match what was saved. The grid and SELECIONA probably need the same message handling, since SELECIONA currently blanks the line itself. Forms that take over the whole screen probably have to clear the line explicitly, because once dialogs put the old message back, a stale hint could otherwise survive.